Drawing text is slow because every glyph outline is rasterized again on every draw. Renderers, starting with the software one, should be able to keep renderings of a geometry across draws and reuse them. That only works if a kept rendering can never be confused with another geometry that later gets the same address, or with the same geometry after its figures or fill rule change. Kept renderings must also be freed when their geometry is destroyed, so that a cache does not grow forever in long-running processes.

Right now a Geometry is just a shared Shape behind the GeometrySink calls. Nothing about it can safely serve as a cache key. Its address is reused as soon as it is freed. Its contents change through SetFillRule, the figure calls, LineTo, CubicCurveTo, AddFigure and Reset, and nothing records that a change happened. It also dies silently. The text path is moving toward glyph outlines held by a glyph cache and drawn as a run through FillGlyphRun. A software renderer that keeps coverage masks per outline needs a stable key and a way to learn when the outline is gone.

I am giving each geometry an identity taken from a process-wide atomic counter that starts at 1, so no two geometries ever share one. I am adding a revision that every mutator advances: the inline sink calls, Reset, and, in the source file, LineTo, CubicCurveTo and AddFigure. I still need to check that every other path that changes shape_, such as ConicCurveTo and the construction sequences, goes through one of those. A cache could hash the figures instead, but that costs as much as the work it saves. Keying by the shared Shape pointer has the same address-reuse problem as before. Copying is deleted because a copy would carry the same identity with independent contents. That also suppresses the implicit move, which I should confirm no caller depends on.

For freeing, I prefer a single process-wide release hook, stored atomically as a plain function pointer, over a listener list per geometry. The destructor pays only a relaxed load of a flag in the common case. Only geometries that a renderer has marked through MarkRenderingsKept trigger the call. That method is const and the flag is a mutable atomic, because renderers hold geometries as const and may mark them from their own thread. The destructor can run on any thread, so whatever the cache installs must tolerate that. The revision is a plain counter, which assumes that mutation and drawing of one geometry are not concurrent.

Tests should check several things. Identities differ between two geometries even when the second reuses the first's freed storage. Each mutator and Reset advances the revision. The hook runs once with the right identity for a marked geometry. It does not run for an unmarked geometry, and nothing runs when no hook is set.